Test helpers are scattered across the codebase under inconsistent namespaces. The Qt application fixture lives in platform/qt, the recording operator in platform/testing, the viewer fakes under viewer/core/tests, and the scripted line under viewer/camera/tests. The fakes use qm71::test while the others use qm71::testing or plain qm71. The helpers should sit in one shared place under one namespace, so any test can find and include them the same way.

This viewer program test pulls QtTestApplication from platform/qt/test_application.h, where it lives in plain qm71. It gets RecordingOperator through viewer/core/tests/fakes.h as test::RecordingOperator. That name is only an alias in qm71::test for qm71::testing::RecordingOperator, so the same helper answers to two namespaces. I am moving the fixture and the fakes into the top-level testing directory and putting them in qm71::testing. That fixes the naming properly. Keeping the alias or adding forwarding headers would only leave the split in place.

Inside namespace qm71, an unqualified testing::QtTestApplication resolves to qm71::testing. Gtest's own names therefore need to stay written as ::testing::Environment and ::testing::Test. Every test that registers the environment needs its include and qualifier updated. That covers the control panel, colours, info and camera settings dialogs, plus the viewer_app test with its using-declarations. Build files probably need their include paths or targets adjusted too, so they still need a look. Behaviour is unchanged: the existing tests should build and pass as they are.